When the program is launched from the desktop menu it starts in the home folder. With no PLT folder configured, it then cannot find the explanation file. In that case it should fall back to the installed copy of the explanation file, so that messages can still be explained without the user configuring anything.

Today CheckFolders fills the four empty folder settings (tableFolder, pltFolder, ediFolder, dataFolder) with startFolder plus a trailing separator. That works when the program is run from its project folder. A desktop launch starts in the home folder, though, so the explanation file (programFileBase with ".err") is not there and lookups fail. The platform layer now exposes DeliveredDataFolder, which is the install location and always ends with "/". I only redirect pltFolder, and only when three things hold: it is empty, the explanation file is missing under startFolder, and it exists in the delivered folder. Because of those checks, a configured pltFolder or a local copy still wins, and the other folders keep the start-folder default.

A test should pin down three cases. With an empty pltFolder and no local file but an installed one, pltFolder becomes the delivered folder. With a local file present, it stays startFolder. With an explicit setting, that setting is kept. Separately, the GUI screenshot driver probably needs abortFlag reset before WriteReport, as a menu command does.